Switching the size measure (for example with View1Click(vtSize)) on a tree with many expanded folders should relabel every visible row. Each open folder should have all of its rows refreshed, and every change notification should name rows by their real place in the model. Otherwise the view shows stale sizes or misplaced updates.

The test already expands a tree so that 1 + 12 + 144 folders are open, then collapses and expands it again. Nothing checks what happens to the visible labels when the measure changes. I want to pin down that choosing a new measure sends dataChanged for every open folder across its whole row range, from row 0 to rowCount − 1. I also want each reported index to be consistent with the model, so that IndexOf(NodeOf(index)) gives back the same index for both ends of the range. If the model emits per-node updates, or emits ranges with wrong rows or parents, the view redraws the wrong cells or misses some.

In the test I connect to dataChanged before calling View1Click(vtSize) and wait until Busy() is false. I collect the parent nodes of ranges that cover a folder fully, and I keep a flag that stays true only if every index round-trips through the model. Afterwards I disconnect, because the later collapse and expand should not be counted. The number of distinct fully relabelled parents must equal Open. Top-level rows have an invalid parent, so only child ranges are counted. If the model doesn't emit this way yet, it probably needs changing to do so. I need std::set for the collection.